The numeric label widget has no Qt signal for when its value changes, so code using signals and slots or QML-style bindings cannot follow it. It also forces a fixed initial size that layouts do not treat as a default. Have it emit a value-change notification and report its default size properly, matching the other controls.

Today TNumLab::SetValue stores the value through qor::Change and calls RefreshValue only when the value actually differs, but nothing outside learns of the change. The constructor calls resize(160, 28), which sets a geometry, but a layout probably ignores it when it asks for a preferred size. The neighbouring controls (TProgBar, TNumIO2, TMeter) are moving to SetDefaultSize and to emitting valueChanged. I want TNumLab to follow the same pattern so the family behaves the same way.

I restructure SetValue to return early when qor::Change reports no change. Otherwise it refreshes and then emits valueChanged(Value). Setting the same value twice must not emit, and the emit comes after the repaint. The header needs to declare the valueChanged(double) signal, and SetDefaultSize presumably lives in the base control, so that is worth checking. A test should set a new value and expect exactly one emission carrying that value. Setting the same value again should emit nothing. A fresh widget's size hint should be 160 by 28.